sferion-new always names the bodies it writes in Russian ("Звезда 1", "Солнце"), whatever the user's language. I want `--lang ru|en` to choose the names. Without it, the locale should decide: Russian where the locale names Russian, English otherwise. Only the names may differ. Three other faults need fixing at the same time. A half-written number such as "1e" or "." is quietly read as 1 or 0. An option left without its value swallows the next option as that value. Values too small for single precision turn into zeros without a word. All of these should be refused with a clear message.

The generators take no language today, so every name is Russian, and the existing tests rely on this by calling `Written` with no language. Once the default follows the locale, those tests would depend on the machine's environment. So every test that checks a Russian name (the Earth where ERFA puts it, the names of the example, the planets within their orbits, the cluster's "Звезда 1") has to pass `--lang ru` explicitly. The window calls the generators without a language, so they keep a defaulted `TNameLanguage` parameter set to Russian, and those calls keep their names.

For the locale, I follow the usual precedence. The first of LC_ALL, LC_MESSAGES and LANG that is set and not empty decides, and Russian means that it starts with "ru". So "rus" and "ru_RU.KOI8-R" give Russian. "C", "en_GB" and "uk_UA" give English. An empty LC_ALL falls through to the next variable. I will pull this decision into `LocaleNameLanguage(all, messages, lang)`, so the test can check it directly as well as through the whole tool. The tool test changes the process environment, so it has to save the three variables and restore them afterwards. `--lang` must win over the locale in both directions. A language other than ru or en is refused with "--lang takes ru or en, not 'de'". The test must also show that nothing but the name changes: copy the Russian name into each English record and memcmp the whole `TAstrel`.

At present `ParseArguments` reports "needs a value" only when the option is the last argument. So `--bodies -o out` takes "-o" as the body count. I want it to say "--bodies needs a value" when the next argument looks like an option. Any leading '-' is too broad, because "-1 pc" is a value that should be refused for what it says, not for being missing. So an option means "-o", or "--" followed by a letter. This also covers `-o --lang en` and `--mass --radius 1`.

The numbers go through the table's grammar. That grammar reads "1e" as 1 and "." as 0, as table cells always have, and I don't want to change it for cells. An option, though, is read once and never shown back to the user, so a guess there is worse than a refusal. Before parsing, I will check that the text is written in full. It may have leading spaces and a sign. It needs digits with an optional '.', and a digit on at least one side of the point. An exponent must have its digits. After that comes the end or a unit. The test runs "1e", "1e+", ".", ".e5", "nan", "inf", "-inf", "1e999", "1e pc", "e5" and "+" through every mass, length and eccentricity option, including one element of `--masses`. Each must fail with exit 2, with that option's own "takes … not '…'" message, and with no file written. Forms such as ".5", "5.e-1", "+.5", "5E-1" and " 0.5 " must still be accepted and give 0.5.

For underflow, an overflow check already reports "do not fit in single precision". The other end needs its own check that names the body and the value. A cluster with a 1e-50 m radius, or a binary at 1e-46 m, gives "body 1's radius stores as 0". A disc around a 1e-30 kg centre gives "body 2's mass is subnormal".

Beyond this test file, the generators, the usage text and the `--lang` handling need changing, and the English names must fit in the 15 bytes a record's name holds. "Asteroid 253" and "Star 254" do. I will pin the names per generator in the systems tests too.